Today the firmware version check looks for its checker INI file only under Bin/Tool.ini next to the running executable. An installed program has no such file, so every component fails. An installed program should read the administrator's file in /etc/hxd118tool instead. A build tree should keep reading the file beside the program.

At present CheckerIniPath() calls CheckerIniPathBeside(ExecutablePath()), so the expected firmware version always comes from Bin/Tool.ini below the executable's folder. The same "beside the executable" assumption is copied across the ctl environment, the app's Paths, the Qt front ends and the checker wizard. The ctl environment and the app's Paths each build their own key file and tool INI paths from ExecutablePath(). Once the tool is installed, those files belong under /etc/hxd118tool, and scattered path building would let the places disagree.

I route CheckerIniPath() through CConfigLocations::ForRunningProgram().CheckerIni(), so that one object decides between the build tree and the installed program. I drop the ExecutablePath include. CheckerIniPathBeside stays, probably for the locations code or for tests, and that still needs a check. The ctl path now reads environment.checkerIni directly instead of deriving it from toolIni. The header comment and the --expect help text need updating to match. Tests should pin down that a build-tree layout resolves to Bin/Tool.ini. They should also check that an installed layout resolves to /etc/hxd118tool/Tool.ini, and that a missing file still gives an empty expected version.